Two things are missing from the extended layout descriptions. Inside a bits block, there is no way to pass over reserved or unused bits without naming them, so each gap shows up as a row nobody wants. A repeat block always takes as many entries as fit in the rest of the chunk, but many formats store the entry count in an earlier field. Authors want to write "skip N" inside a bits block to hide bits, and "count Name" right after a repeat line to take its entry count from a field read before it.

The parser is being taught that "skip N" inside a bits block adds a FieldSpec marked hidden, and that "count Name" sets countField on a repeat. This file does the rendering, and today it ignores both. RowsOf adds node.bitFields.size() for every bits node, so hidden gaps would be counted as rows. The kBits case takes bitFields[0].name as the label for an incomplete word, and it calls Remember and Add for every spec. The repeat setup divides the bytes left by entrySize and flags a trailer whenever there is a remainder.

For bits, a hidden spec still has to advance shift by its width, or every field after it would decode the wrong bits. So in the per-field loop I skip only after shift has moved on, before Remember and Add. RowsOf counts only the specs that are not hidden, so the row total matches what is emitted. The label for an incomplete word should be the first spec that is not hidden. If every spec is hidden, the label is empty, which matches the old empty-bitFields case.

For count, I look the field up with ValueOf. I use its raw value only when it is no larger than the number of whole entries that fit, so the output never reads past the end of the chunk. When the count is used, no trailer is shown, because the leftover bytes are not part of any entry. If the field is missing or its count is too large, the code falls back to the fit-based count and the usual incomplete trailer. Clamping to the fitted count instead could be a choice, but it would hide a bad count. Tests should cover: a bits word with a leading gap decoding the later field at the correct shift, a row count that leaves out gaps, a count field that limits the entries with no trailer, and a count that is too large falling back.